In the connect dialog, testing the DEMO source and then stopping it leaves the dialog in a different shape from before. What appears during a test, the magnet panels and the feedback lines, goes away, but its room seems to stay: a blank band sits between the connect type choice and the buttons, and OK and Cancel end up lower than before. After Stop, the dialog should return to its earlier size, with the buttons exactly where they were. That way the rower finds OK in the same place after every test.

When a test runs, the dialog shows extra content: the magnet panels and the feedback lines under the source. On Stop that content is hidden, but probably the layout or the dialog's size keeps what it grew to. Hiding a widget frees its space in the layout, but a top-level dialog does not shrink back unless something asks it to. Any spacing or fixed height set on those panels could also leave a gap. I still need to check how the show and hide steps handle sizes, and whether an adjustSize or a saved size hint comes back into play after Stop.

I want a test that describes the outcome, not the mechanism. It opens the dialog, chooses DEMO and lets events settle. Then it records three things: the top of btbOk in dialog coordinates, the bottom of rgpConnect, and d.size(). Next it presses Test, waits until the demo's data arrives (InterfaceType() becomes nonzero, within 4000 ms), and presses Stop. After the events settle again, it requires three results. OK's top is at the same y as before. The dialog size is equal to before. The distance from the bottom of the connect group to OK is unchanged. That last check catches a blank band even if the dialog happens to keep its height for some other reason.

The modal loop has to end whatever happens, so a 15000 ms timer rejects the dialog, and a flag confirms the body got as far as Stop. The test uses exact equality on purpose, because even a single pixel of drift would move OK.